Several wxWidgets dialogs each carry their own private copies of the same two helpers: one turns a UTF-8 std::string into a wxString, the other turns a wxString back into UTF-8. The copies have drifted. The file-open dialogs build wxStrings through WxText and read them back with utf8_string(), while other dialogs use FromUTF8 and utf8_str(). The dialogs should all convert text one way, from one shared place, so that non-ASCII file names, URLs and labels are handled the same wherever they go in or come out.

In the file-open code, the anonymous namespace holds two small helpers. Wx(s) simply forwards to WxText(s). Utf8(s) returns s.utf8_string(). Every place where text passes between the toolkit and the rest of the code goes through them. That covers the starting folder and name in StartingPlace, the filter string handed to wxFileDialog and wxFileCtrl, the initial URL, the chosen path passed to SetChosenFile, the preview text, and the title passed to AskUser. The other dialogs each define their own Wx and Utf8 with wxString::FromUTF8(s.c_str()) and std::string(s.utf8_str()). So there are at least two spellings of the same idea, and every new dialog is tempted to add a third.

The cause is that no shared header offers these conversions, so each file writes its own. I plan to take them from a common platform/utf8_string_wx.h, with Utf8FromWx for wxString to UTF-8 and WxFromUtf8 for the reverse. I will delete the local copies. One alternative would be to keep the local names and have them forward to the shared functions. That still leaves a per-file layer that can drift again, so I will call the shared names directly. In the overlay dialog, which sits in a nested namespace, I will bring them in with using-declarations rather than qualifying every call.

For the string-to-wx direction in this file I will call WxText directly, not WxFromUtf8. The local Wx was nothing but a forward to WxText, so inlining it keeps this file's behaviour exactly as it is. The other dialogs used FromUTF8 and move to WxFromUtf8. I still need to check whether WxText and WxFromUtf8 are really the same conversion. If they are, a later tidy-up can fold them together. Until then I won't quietly swap one for the other.

The edge cases are the bytes. Converting the wx-to-UTF-8 side from utf8_string() to a shared helper should give identical output for ordinary text. The paths and URLs matter most: a non-ASCII folder or file name chosen in wxFileDialog or wxFileCtrl must reach SetChosenFile and the existence check unchanged. The round trip in AcceptFile goes from GetPath to std::string and back to wxString for wxFileName::FileExists, and it has to preserve the name. Empty strings must stay empty too, because StartingPlace and AcceptFile branch on emptiness. AcceptURL trims the text to kMaxPreviewText after conversion, so the limit counts UTF-8 bytes, and that does not change. A few calls get longer with the new name, so I will rewrap them to keep within the line length. The line in PreviewText is one of them.

Besides the files that declare their own helpers, I have to add the include to each dialog that now uses the shared names: the file-open dialogs, the selection dialogs, and both overlay dialogs. I also need to search the project for any remaining local Wx or Utf8 definitions. If one file is left with a private copy while another includes the header, the names may clash or the drift may simply continue.

A test should pin down that the shared conversions round-trip non-ASCII text, for example accented and CJK file names, to the same UTF-8 bytes. It should check that an empty string stays empty both ways. It should also check that a path picked in the open dialog reaches the caller with the same bytes as before, and that the truncation to kMaxPreviewText still applies to the converted URL.